A report's picture element decodes the stored image again whenever a row's picture differs from the one printed just before it. When rows alternate between a few pictures, or the same pictures come back across many pages, the work is repeated. Each distinct picture should be decoded only once for the whole dataset.

Today DBImage::print reads the field's blob and compares it with m_lastBlob. On a mismatch it runs vdb::decodeGraphic and keeps the result in m_lastPicture. That is a one-entry cache per element. It only helps when consecutive rows share a picture. Rows that go A, B, A decode A twice, and so do the other elements bound to the same field. Field::asImage is now backed by the dataset, which keeps distinct pictures once and decodes each once. So the element can call asImage and drop its own cache. I also remove m_lastBlob and m_lastPicture from the class declaration.

The early return on an empty blob becomes a check on a null image. An empty or undecodable picture still adds no item. The Detail/onRow guard stays as it is. The dataset clears its decoded cache on close and reload, so stale pictures should not survive a requery. A test should print rows that alternate between pictures and check that each page item carries the right image.